The QuickTime result-code table has no entries for the Image Compression Manager's codec errors. When a codec call fails with one of these values, the code cannot be referred to or reported by name. These standard codes need to be recognized.

This table declares QuickTime OSErr values through the QTML_RESULT_CODE macro, grouped by subsystem. Right now it covers movie and data-reference codes such as noDefaultDataRef, couldNotUseAnExistingSample and featureUnsupported, plus the QuickTime for Windows start-up codes. The Image Compression Manager's errors are absent. As a result, anything that decompresses or compresses through a codec and gets -8960, -8961 or -8962 back probably shows a bare number, or forces callers to hard-code the value.

I'll add a small group of three entries headed "Image Compression Manager": codecErr at -8960, noCodecErr at -8961 and codecUnimpErr at -8962. I'm using the existing macro instead of scattering defines so that whatever else expands the table, such as enum generation or name lookup, probably picks these up automatically. I'll place them between the movie-toolbox group and the Windows start-up group to keep subsystems separate. I still need to check that no other table already defines these values, which would cause duplicate enumerators. A test should confirm that each name maps to its value and that looking up each value gives back the right name.